Test fixtures that need a scratch folder each build their own: a random-named temp directory, copied Rooms data, cleanup, and in the map warp test a move of the working directory. This copy-pasted code is easy to get wrong. Runs of the suite from different build folders must still never share a folder.

Today MapWarpTest runs WorldTest::SetUp and then calls MoveToPrivateFolder. That helper makes a temp directory named "varnholt-warp-" plus a random number, creates Rooms/2 inside it, makes it the current path, deletes the folder_ the base already set up, and points folder_ at the new one. It exists because the base folder was keyed on test names, and concurrent runs in other build folders use the same names. The runner tests repeat the same pattern, and they are moving to a shared scratch-folder helper and to runner_trace::CopyRooms.

So I drop MoveToPrivateFolder and rely on WorldTest to give each run its own folder. I still need to check that WorldTest now uses a unique name and sets it as the current path. I also need to check that it creates Rooms/2, because the warp test relied on the helper for that. ResetWarp and TearDown stay as they are. The warp tests should pass unchanged, and two builds running the suite at once should not collide.